ReporteCtrl's accessibility description and about half a dozen other choice controls (lists, device and DPI cards, tab strips) each build their role, items and selection by hand in near-identical loops. The goal is one shared way to describe them, so the exposed structure stays consistent and is maintained in one place. ReporteCtrl's rates must still read as checkable radio buttons.

Right now ReporteCtrl::DescribeAccessible sets the role to List, clears the action, marks items selectable, and pushes one item per rate: a RadioButton named by GetItemKeyName, selected when its index equals m_selectItem, checkable, and checked when selected. MListBase, KeyFuncType, MTabCtrl, CDeviceList, DPIControl and MouseItemList repeat the same skeleton with small variations. I'm adding one helper, DescribeChoices, that takes the role, the names, the selected index and an item role defaulting to ListItem. It also clears info.items first, which none of the hand-written loops did.

For ReporteCtrl I collect the names, pass RadioButton as the item role, then walk the built items once to set checkable and checked from selected. The per-control extras (descriptions, DPI values, rate checks) stay in each control so the helper only covers what they all share. A test should check a ReporteCtrl snapshot: one RadioButton per rate, only m_selectItem selected and checked, all checkable, no action. It should also cover m_selectItem out of range, where nothing is selected.